Some test files have drifted from the project's formatter output. Lines run past the column limit, and wrapped calls and string concatenations sit in inconsistent styles. The tests should read the way the formatter would leave them, so that reformatting causes no churn and reviews show only real changes.

In the RunErase test two calls are laid out by hand. The first passes CountWriteEnable, ScriptedStatus, a capturing lambda that sets sent, and 1000 on one line, with kEzInterface wrapped below. The second puts everything, including kEzOk, on a single long line. I want these calls in the form the formatter produces when a lambda sits among the arguments. That form breaks right after the opening parenthesis of RunErase, indents the four arguments on their own line, and puts the expected code on the next line. I am not going to pick my own wrapping, because running the formatter again would only undo it. Neither the arguments nor the expected values change.

The same pass also touches the other test files. Some long concatenations get joined and some over-long EXPECT_EQ lines get split. Those are layout changes only. No test should change meaning, so the pass/fail results should stay exactly as they are.